On SQLite, GetPrzeglady (the list of inspections and cleanings due) is slow on large installations. With tens of thousands of columns, most of the time goes into the database working out every row's due date and sorting whole rows. I want the list answered noticeably faster on SQLite, with no visible change: the same rows, due dates, overdue counts and order as now, including ties on one day broken by town, street, number and type. A due date past the last day a date field can hold must be a clear error, not a broken row.

Today GetPrzeglady builds dueStatement and hands its SQL to bundle. On SQLite that statement computes TERMIN with date(d.baza, '+' || h.dni || ' days') and ZALEGLE with julianday against a bound today, then sorts by termin, s.miejscowosc, s.ulica, s.numerid, d.id_lzd. inspection_due stores dates as ISO text on SQLite, so each row costs several text parses. The sorter also carries every selected column of every row. On a list of around 100,000 columns, those two costs outweigh the rest of the answer. PostgreSQL does not pay the same price, so I leave its path as it is.

My plan is to have SQLite return the rows unordered and in their cheapest form: TERMIN is d.baza itself, ZALEGLE is h.dni, and there is no today bind and no ORDER BY. The statement builder takes a form argument so the filters and binds stay in one place. dueStatement keeps the ordered form, because dueRows and PostgreSQL still use it. I could keep the ORDER BY and do only the date arithmetic myself, but then the sorter would still move whole rows. I could also load a MemTable and sort that, but that means decoding every row into fields. Working directly on the packed records from store::selectRecords avoids both costs. TERMIN and ZALEGLE are the last cells of dueFields() and have a fixed width of ten bytes, a presence byte and an int32 each. I can read baza and dni, write back termin = baza + dni and today − termin in place, and never re-encode a row. This only works if the packed date really is a day count from 1899-12-30, so I need to confirm that in the cell code. If a row's tail is not exactly those two present cells, I throw an error rather than guess.

The order has to match what SQLite would produce exactly. SQLite's default BINARY collation puts NULL before any text and compares UTF-8 bytes the way memcmp does. std::string_view comparison gives the same unsigned byte order, so a small text key with a null flag reproduces it. That covers case differences, Polish letters, an empty number against a missing one, and a missing town or street. After id_lzd I add id_rsr as a final tie-break, so rows that tie on every SQL key still come out in a fixed order.

For speed, a long list has few distinct towns and streets. I rank each distinct value once and sort on compact keys: termin, town rank, street rank. The full key is compared only when those tie. Afterwards I move the slots into the new order.

There is one edge case about range. The cell writers refuse dates past 9999-12-31, and an in-place write would skip that check. So I compare termin against that day and throw "Termin przeglądu poza zakresem dat". Without this, the client would receive a row it cannot read. bundle also has to be split so that already packed rows can go straight to a new bundleOf.

Two tests should cover this. The first should load GetPrzeglady with rows of both types falling due on one shared day, including the awkward texts above. It should check that IDs, dates and ZALEGLE match dueRows exactly, entry for entry. The second should check that a column mounted in December 9999 produces an error on both engines.